When the print subcommand writes its PDF to standard output and the output goes nowhere, for example because the disk is full or the reader has gone, the failure should be reported on the error stream. The subcommand should then end with a fault exit code. It should behave the same way as every other subcommand's output.

In RunPrint, when outFile is STANDARD_OUTPUT, the PDF is rendered into a QByteArray and written straight to ctx.out, then flushed. If the stream fails, the code sets outcome.refusal to TEXT_DEVICE_NOT_SUITABLE. That treats a broken pipe or full disk as the device refusal used for unsuitable files, and it bypasses the terminal interface. The other subcommands are moving to ctx.ui.WriteOutput. That call writes, flushes and checks, reports a failure once on the error stream, and latches OutputFailed.

So once rendering succeeds, I hand pdf.toStdString() to ctx.ui.WriteOutput and return EXIT_OK or EXIT_FAULT directly, instead of going through the outcome path. A render failure still falls through to the existing outcome handling. The file branch still calls SaveConfigurationPdf, which now renders in memory and uses the shared safe save. A test should send the print output to a closed or full stream and check for EXIT_FAULT and a single error message. It should also check that the PDF bytes reach standard output intact, including embedded NUL bytes, which toStdString keeps because it copies the whole byte array.